The simulated serial line cannot model a board that goes quiet while it writes its flash. Time has to pass while the program's bytes keep being taken off the line and are handed over later. Separately, the header comment wrongly says a program discards input or output only at the start of an exchange. The board link discards its input before each of its frames. That should get a quiet wire, with the frame paced normally.

Today the class has `send`, which paces the board's bytes when asked and keeps taking the program's bytes off the line meanwhile. It also has `queued()`, which reports bytes taken but not yet handed to the board. Nothing lets time pass without sending. So a board stalled on flash writes can only be faked by sleeping outside the class, and then the program's output is not drained during the stall and the pseudo-terminal picture goes wrong. I'll add a `pause(duration)` that runs the same taking-off-the-line loop as `send` but emits nothing, leaving what it took queued for the board's next read.

The header comment also needs correcting. Discards are not confined to the start of an exchange: the board link flushes its input before every frame. The treatment of "shortly after" bytes should therefore apply only when something was actually still in flight. Otherwise each frame would be swallowed as leftover rather than paced. Whether the flush handling already checks that condition needs a look in the implementation. Tests should pin three things. During a pause, bytes get queued and not dropped. A flush with an empty queue leaves the following frame paced. A flush with bytes in flight still counts them as arrived.